The bar item-link tests place links by hand, but the bar's window now has real size and layout behaviour of its own. The helper gives links rectangles without giving the window a size, and the duplicate-accelerator test sets those rectangles before changing button paint styles. Accelerator lookup should keep finding links reliably, so the tests need the links laid out inside a window that actually contains them.

The LayOut helper puts each shown link side by side, 10 pixels wide, at x = 10·i, but it never sets the bar window's client size. Now that TdxBarControl computes positions and answers size questions itself, a window left at zero or default size probably counts those hand-set rectangles as lying outside its client area. Accelerator lookup may then skip them. I'll have the helper set a client width of 50 and a height of 30 before it assigns rectangles. That is wide enough for the few links these tests use. I'll also update its comment to state the width.

DuplicateAcceleratorsAreFoundInTurn has a second problem. It calls LayOut and then switches every button to psCaption. Changing a paint style probably makes the bar relayout through its control, which would replace the hand-set rectangles. So LayOut has to run after the paint styles are set. Rather than stop the window from laying itself out, I'll keep the tests arranging things last, which matches how the bar now really behaves. The test should still pin down the cycle: Alt+A finds Alpha, A after Alpha finds Apple, and A after Apple wraps back to Alpha. Other tests that use LayOut may need the same check on ordering.